The dev host snapshots message records for incoming-message and action-notice calls by reading whatever p1 points at, based only on the message code. When a test sends one of those codes through the generic call path with a p1 that is not such a record, the host reads arbitrary memory and can crash. A forwarded element notice whose size field claims the larger window layout also makes the host read past the smaller notice it holds. The record bytes a test inspects should come only from records the host built itself, copied at their real size.

Today RecordCall does more than note the code, p1 and p2. When p1 is non-zero it switches on the code. For kMsgIncoming it treats p1 as an IncomingMessage, copies its bytes, pulls the from and body strings into recordTexts, and sets text to the body. For kMsgAction it treats p1 as an ActionNotice and chooses a length from the notice's own size field: kActionNoticeWindowSize if size is at least that, otherwise the smaller of size and sizeof the struct. This runs for every call, including values a test passes in directly, so a bogus p1 gets dereferenced. The kElementNotify path has a related bug. It memcpys only sizeof(ActionNotice) from the plugin into a local, but it keeps the plugin's size field, so a window-sized notice makes RecordCall copy more bytes than the local holds.

I'll take that parsing out of RecordCall and add a private CallWithRecord(code, record, size, texts). It builds the HostMessage, lets RecordCall fill the basics, and then attaches exactly size bytes and the given texts. It pushes the call and then calls the entry. DeliverMessage passes the from and body strings it already owns, keyed by their offsetof. DeliverNotice takes a size argument: Notify passes sizeof the notice, and NotifyWindow passes sizeof the full window struct. ElementRequest sets n.size to sizeof n, so the size field agrees with the bytes that are really there. This keeps the trust decision with the caller, which knows what it built, rather than guessing from a size field inside the record.

The Sent.text field is no longer filled with the body for incoming messages on this path. Any tests that read it need a look. CallWithRecord leaves p2 at zero, and that probably matches how Call builds these messages, but I should check. Tests should cover three cases. A kMsgAction or kMsgIncoming call with a non-pointer p1 through the public call path must record no bytes. Notify and NotifyWindow must record exactly their struct sizes. A forwarded window-sized notice must record only sizeof(ActionNotice) bytes.